Several test files no longer match the project's automatic formatting. Some EXPECT_EQ calls and a class-description initializer run past the line limit or wrap differently from what the formatter produces. The tests should be brought back into the formatter's layout so that format checks pass and later diffs stay free of whitespace noise.

In this file, the assertion at the end of the test of the abbreviation, paper size and sheet scale packs a std::pair of two std::count calls, over "Scale" and "Angle" in the stored property names, onto the opening line of EXPECT_EQ. That line is too long for the formatter's limit. The formatter would break right after the opening parenthesis, put each argument on its own line with a continuation indent, and leave std::pair(1l, 0l) as the second argument. I am adopting exactly that layout rather than hand-wrapping it some other way, so that running the formatter afterwards changes nothing.

The assertion must stay identical: the same counts and the same expected pair, with whitespace the only difference. The sibling test files have the same kind of drift and get the same treatment. The projection test also has its rejected-fit cases folded into loops, which does change that test's structure. Here, the check is that the test still builds and passes unchanged and that the formatter leaves this file as it is.